The runner stops cleanly only on SIGTERM and SIGINT. When the terminal it runs on closes (SIGHUP) or the user presses the quit key (SIGQUIT), the default signal action kills it outright. It is never unregistered at the core, "Relio STOPPED" is never logged, and its named objects stay in /dev/shm. A runner started under nohup must still outlive its terminal. The console shown on a terminal should also gain "load FILE" and "save FILE", with failures reported on standard error. After a Yes to the start-up question, the console should show only where "DebugLevel" allows it and a terminal can see it. Answering --help or --version should read and write no settings.

Today the application's loop registers exit handlers for the terminate and interrupt signals only. A SIGHUP from a closing terminal, or a SIGQUIT from the quit key, runs the kernel's default action and ends the process on the spot. None of the stop path runs: no DISCONNECTED goes to the core, "Relio STOPPED" is never written, and the shared-memory objects under the test's prefix are probably left behind. The remedy is to route both signals through the same OnAppExit that SIGTERM uses. SIGHUP gets that route only when it is not already ignored, so a nohup start keeps working as the user intended. I would not reset SIGHUP to a handler unconditionally: that breaks nohup. Catching SIGQUIT only to core-dump would defeat the point.

Testing a real terminal close takes some setup in the fixture. The runner has to be a session leader whose controlling terminal is the pty, so the child calls setsid before it opens the terminal path. For the nohup case it sets SIGHUP to SIG_IGN first. The Terminal helper's master descriptor must not leak into the runner. Otherwise closing it in the test would not hang up the slave side, so it gets FD_CLOEXEC, and Close() becomes explicit and idempotent, with the destructor calling it. The new test runs four rounds. Three of them (terminal closed, SIGHUP, SIGQUIT) must show exit code 0, a DISCONNECTED for the slave at the core, one more "Relio STOPPED" and no named objects beyond what the test process held before the rounds. The nohup round must still answer a CHANGE react after the hang-up, must not have exited, and then stops on SIGTERM. The signal-during-question test gains SIGHUP and SIGQUIT rows too.

Named objects are counted by listing /dev/shm for the VANTOREL_OBJECT_PREFIX. The prefix's "%lock" entry is skipped because it is namespace bookkeeping, and the result is compared against a baseline taken before the rounds, not against empty.

The console commands "load FILE" and "save FILE" act only while the console is shown, like "clear" and "exit". While hidden, "save" is not a command, so no file may appear. Save writes the text as the console holds it, with CRLF endings. Load replaces the text and redraws at once. The errors are worth pinning exactly: a missing file reports "No such file or directory". A fifo reports "not a regular file", and it must be refused without blocking on a writer. A directory as the save target reports "Is a directory". A bare "load" reports "no file name". After a load the console must keep going, so a following CHANGE still appears.

After the start-up question, a Yes on a terminal shows the console only if the Debug key's "DebugLevel" is above 0. Without a terminal, the answer is Yes and the console stays hidden, so that nobody's standard output grows for the whole run. The test keeps the log's own level at 3 under Debug\relio so the question is always logged. It then varies the console level, checking for "RECV:" in the terminal remainder or the output file.

Finally, the help, version and unknown-option cases must leave the registry folder byte-for-byte unchanged. I snapshot every file with its content before the cases and compare after each one.